Every submit_sm we send upstream opens a CDR record in a table shared under the manager's state lock, and that record is found again when the response arrives. So the thread sending submits and the thread reading responses contend on one lock for every message. We want a submit's record opened without taking that lock, and we want the record carried through to its response. Only answered records that are still waiting for a delivery receipt should stay with the manager. CDR rows, receipt correlation and stale cleanup must work as before.

Today `queueSubmitEvent` hands off to `createInitialCDR`, which takes `stateMutex_` and builds a `CDRRecord` inside `pendingCDRs_`. When the table passes `kPendingSweepLimit` it even runs `cleanupStaleCDRs()` inline. The response path, `updateCDRWithMessageID` or `updateCDRWithSubmitFail`, looks the record up by smscId and seqNo under the same lock. So on every message the sender and the response reader fight over `stateMutex_`. The unanswered submits also fill the table that stale cleanup and `cleanupPendingCDRsForSMSC` have to scan. `discardInitialCDR` exists only to undo an open when the write fails.

The submit and its response are already a natural pair, and the caller that sends the submit tracks it until the response comes back. So I make `queueSubmitEvent` (and `createInitialCDR`) return the record as an owned handle, built with no lock, and the response calls take that handle back. `createInitialCDR` loses the lock and the inline sweep, because there is no shared table at open time any more. In mode NONE, or if building the record throws, it returns null. The response calls accept null, log it, and ignore it. That covers an unknown seqNo. A send failure now just drops the handle, so `discardInitialCDR` goes away, and the submit listener's `sendFailed` override with it. `beforeSend` returns the handle instead. The rest of the listener's caller, where the handle is held until the response, still needs a look.

I considered keeping the shared table and narrowing the lock, for example with a separate mutex or sharded tables. That still puts a lock on the send path, and it keeps the bookkeeping and cleanup for records that are only ever touched by one submit/response pair. Moving ownership to the caller removes the contention completely. It also makes the manager's state mean exactly what matters after the response: records waiting for receipts and their message-id index.

The meaning of the counts changes with this. `pendingCount()` no longer includes submits that have not been answered. In CORRELATE an answered record that awaits a receipt stays pending and indexed. In OPERATION the row is written at once and only the id waits in the index. Ending a bind can no longer close its unanswered records, since the manager does not hold them. Records already waiting for receipts stay, because a receipt may arrive on any bind of the target. Stale cleanup still drops records and ids past the age limit without writing them, and a record exactly at the limit is kept.

The tests need a fixture that keeps each opened record by (smscId, seqNo) the way an outstanding submit would. `answer` and `fail` hand it back, and they pass null for a seqNo that was never opened. The multithreaded shutdown test must not share that map across threads, so each thread keeps its own handle locally. The tests that build a second manager can pass the opened record straight into `updateCDRWithSubmitFail`.

The tests should pin down several things. Writing order and row counts stay as before. An unknown response is ignored. In the stale and ended-bind case, pending and index counts come out as one record with two ids, then zero after the age limit is passed, and after `cleanupPendingCDRsForSMSC(kBind0)` the answered CORRELATE record and its id are still there. Only the OPERATION row reaches the file. The huge-interval test now has to answer its first submit so that a receipt-waiting record exists to survive cleanup. Mode NONE still writes nothing.